Envelope formats are moving to a single notion of format profiles, replacing per-blob magic and version checks. The export resilience tests still build their hand-made note blobs with the old Kv01 label, which no longer fits how note formats are named. These tests should seal notes in the current Markdown note format, so they keep exercising the export path the way real vaults are written.

The attachments catalog loader currently compares the first four bytes against a v1 and a v2 magic with memcmp, then passes a FormatVersion. It is switching to a lookup that returns the profile for the envelope's magic and passes that profile to the decoder. Alongside this, the test helper's NoteBlobFormat enumeration probably changes, and Kv01 is probably no longer the right name to use. Two tests here call testing::seal_note_blob with Kv01. OneBadItemCostsOnlyItself seals a note body and a snapshot containing invalid UTF-8 (bytes "\xff" and "\xfe"). ConflictingCopiesComeOutBesideTheirNotes seals a conflicting copy whose body has front matter with a title and folder. Both contents are really Markdown notes, so selecting the Markdown format describes them more honestly.

I considered keeping Kv01 as an alias in the helper, but I prefer not to keep the old name alive beside the profile model. The key, key id and note id arguments stay the same, so only the format selector changes. Sealing must still accept the invalid UTF-8 bytes, so that the failure shows up during export and is recorded against that item alone. The conflicting copy must still come out beside its note in the Work folder. Other tests and helpers that still use Kv01 need a look too.